When an exported APNG's last frame is long, its duration does not survive. The last frame's delay should keep the frame's own length, up to the longest frame duration allowed, as closely as the format can hold. Every other export format already keeps it.

At present TVideoWriter::Finish hands the APNG muxer its "final_delay" as the raw string of fLastDurationMs over 1000. APNG stores every delay as a numerator and a denominator of 16 bits each, and the last frame's delay follows the same rule. A numerator in milliseconds can therefore run past 16 bits once a frame is long enough. The longest allowed duration probably does this. The delay is then likely rejected or cut short. Putting a cap on the duration would throw away real timing, so I would rather reduce the fraction. av_reduce with a limit of UINT16_MAX gives the best fraction whose two terms both fit. Short durations then stay exact, because ms/1000 only shrinks by its common factor, and long ones come out as a close approximation with a smaller denominator. I format the result as "num/den".

The test should build a play list whose last entry is kMaxFrameDurationMs. It should check that the decoded APNG's frame starts match those expected and that its total length is within half a millisecond of the sum. The mixed durations earlier in the list also cover the ordinary case.